The text-file test about abandoning checks two things at once: an explicit abandon() on the fixture's files, and a FileTable dropped while files are still open. The abandon() path is already exercised through the driver's run-time error test. The unit test should cover only the dropped-table case and be named for it.

AbandonKeepsWhatWasWrittenWithoutMarker does two things. It opens "a" for output, writes "half", opens a second number, calls files_.abandon(), and expects exactly "half\r\n" with every number free again. Then, in an inner scope, it builds its own FileTable, opens "b", and lets the table go out of scope. The first half repeats what the driver's run-time error test already checks end to end. Keeping both copies means two places to update whenever abandon()'s contract shifts.

I will drop the explicit abandon() block and keep the inner FileTable scope as the whole test. I'll rename it DroppedTableKeepsWhatWasWrittenWithoutMarker and add a short comment. The comment says a dropped table must behave as abandon() does and points to the driver test that covers abandon() itself. The test should still pin down that "b" holds exactly what was written, with no end marker appended when the table is destroyed with the file open.